The fleet CLI tests only build and run on POSIX systems. They include POSIX headers unconditionally and call setenv, chmod and pseudo-terminal APIs directly. They also build expected paths with forward slashes, use GoogleTest's regex matcher, and assume a fixed temporary-folder length. We want this test file to compile and pass on Windows too, so the fleet command's behaviour is checked there. The Linux coverage must stay exactly as it is: exit statuses, summaries, password-file permission refusal and the terminal table redraw. Tests that cannot apply on Windows should be skipped with a stated reason, not silently dropped.

Today the file pulls in fcntl, poll, spawn, ioctl, stat, wait and unistd at the top with no guard, so it cannot compile on Windows. The fixture sets the simulated site and the password with setenv and unsetenv. One expectation builds the exported file's path by string-appending "/gate/20" to the output folder, which gives the wrong separator on Windows. Filenames are checked with ::testing::MatchesRegex, and GoogleTest's simple regex on Windows has no character classes or repetition counts, so "[0-9]{8}" would never match. The onTerminal helper is built entirely on posix_openpt, ioctl, poll and waitpid.

I plan to guard the POSIX headers with #ifndef _WIN32. Spawn and wait handling now belong to the shared cli_runner support, which returns a Child with started() and a pid. So spawn.h and sys/wait.h leave this file, and onTerminal switches to Child while keeping waitpid on child.pid under the guard. For the environment I'll use the support's setEnv and unsetEnv, and pass the site path through platform::utf8 so non-ASCII temporary folders survive on Windows. The exported file's expected path becomes platform::utf8(dir / "out" / "gate" / "20"), which lets the path library choose the separator. I'm leaving the "exported 2 of 4 ... into " + path("out") line as it is, since that is only the folder the user gave. The filename check moves to std::regex_match and streams the name on failure, because I want one matcher that means the same on both platforms.

The password-file test is the delicate part. It currently writes the file with ofstream and then chmods it to 0644 and 0600. Windows has no POSIX modes, so the "readable by others, refused with chmod 600" half can only run on POSIX. I'll write the file through a writePrivate helper from the platform_files support, which presumably gives the owner-only access expected on each platform. Under #ifndef _WIN32 I loosen it to 0644, check that the run fails with status 1, "chmod 600" and no output folder, then restore 0600. After that, both platforms run the positive case, where annex's line wins and done is 3. Result r is declared up front because the first assignment may now be compiled out.

The too-long file name currently uses a fixed 90 'o's. Whether that exceeds the limits depends on how long the temp directory path is, and Windows temp paths differ. I'll size it so the whole path is 120 characters: 119 minus the utf8 length of dir.path(), plus the separator. That fits inside the path limit, but the name is too long and leaves no room for a fleet folder's files. One edge case needs a look: a temp folder longer than 119 characters would underflow, which is unlikely but still possible.

The terminal test cannot read a Windows console as a file. Its body gets a GTEST_SKIP with that reason, and the POSIX body stays intact under #else. The closing #endif goes before the final brace.

Sibling tests need the same treatment: assign, file safety and JSON all use setenv, unsetenv or waitpid, and the support headers must provide setEnv, unsetEnv, Child, waitFor and writePrivate. What the tests pin down stays the same on Linux. On Windows they should show that exported names match the timestamp pattern, that paths use native separators, that the owner-only password file is accepted, and that the 120-character path cases are refused before any keyboard is contacted.